The person grid popup keeps its own copies of the "Indiv ID Num Order" and "Indiv ID Num Reverse Order" index names and its own toggle logic, duplicating what the dated-rows viewer already does. Clicking the date column header should flip oldest-first and newest-first the same way everywhere, from one definition, so the behaviour cannot drift apart.

Right now PersonGridForm::TitleClick checks that the clicked field matches dateField_ (case-insensitive) and that table_ is set. It then compares the table's current index name against a file-local ReverseOrder string and sets either ForwardOrder or ReverseOrder inside guarded. DatedRowsViewer has an identical SwitchDateOrder built on its own DateOrderIndex/ReverseDateOrderIndex constants, which live in its header. Having two copies of the same names and logic is the real problem.

Rather than include the viewer's header from a popup, I'll move SwitchDateOrder into a small DateOrder header under members/popups. Both the viewer and this form will call it, and the viewer will no longer declare it. TitleClick then reduces to guarded([this] { SwitchDateOrder(*table_); }), and the early return on a null table_ stays. A test should click the date header twice and expect the reverse index and then the forward one. Clicking any other column should leave the index unchanged.